A BUFR radar file can declare a ray count and a bin count that each pass their own upper bound, yet together describe a sweep far too large to hold in memory. The loader should refuse such a sweep with a clear message instead of trying to allocate it.

Right now the sweep's parameters are checked one at a time: m_nRays goes through c.whole with an upper bound of kMaxRays, and m_nBins is probably bounded by kMaxBins in the same way. Both limits are 100000, so their product can come close to ten billion cells. Each limit looks reasonable alone, but nothing checks the two together. A crafted or corrupted file can therefore ask for a grid of many gigabytes, and the allocation that probably comes later would fail or exhaust memory. I will add a separate cap, kMaxCells, set to 1L << 26 cells, which is 256 MiB of floats, and refuse the sweep when m_nRays * m_nBins exceeds it. I prefer this to tightening kMaxRays or kMaxBins, because a legitimate sweep may have many rays with few bins, or few rays with many bins.

Both values are capped at 100000, so their product fits in a long and does not overflow there. The check must run after m_nBins is set; I still need to confirm that it is read before this point. The refusal message names both counts. A test should show that a sweep at exactly kMaxCells loads, and that one cell more is refused with this message.